When showing an error box fails, the error it was meant to report should not be lost and should not end the program. The failure should be written once to standard error, for example "tincturo: Boom (the error box failed: no box today)". The program should then carry on, and the next error should show its box as usual.

When a handler throws, such as a Swatch click with FailOn set, the toolkit catches the error and passes it to the backend's ShowErrorBox. I still need to check what happens if ShowErrorBox itself throws. Probably that exception escapes the mouse event path. If so, the original message is lost, and the program may stop. Retrying the box or showing a second box could fail again or loop. A line on standard error cannot fail that way. It should include the original message and the box's own failure reason, and it should be written exactly once.

To test this, LoggingBackend needs a FailingBoxes counter. While it is above zero, ShowErrorBox decrements it and throws "no box today". The test sets FailingBoxes to 1 and clicks the Swatch with stderr captured. It expects that exact single line and no recorded error boxes. A second click must then record exactly one box. That proves the failure is not sticky and that handling of later errors is unaffected.